The progress line that reports job progress on standard error now sits inside the general console-messages header and its source file. It should become its own small unit that code can include on its own, while existing users of that header keep compiling unchanged.

Right now the console header declares ProgressLine next to ConsoleMessages and InputIsTerminal. Its implementation, with the helpers Shown and NowMs in the anonymous namespace, lives in the console source file. These are the in-place terminal bar redrawn at most every 50 ms, the line per tenth for logs, and the final "label: done/total outcome" line. None of it depends on the message port. So I am moving the declaration into common/cli/progress_line.h and the code into a matching source file. I'll take Shown and NowMs with it, since nothing else in the console file probably uses them, though I still need to check that.

I'll keep the console header including the new header, so callers that reach ProgressLine through it keep working. The behaviour should not change at all. The new source needs its own includes for isatty, QElapsedTimer, Dec and VisibleText, and the build lists need the new file. A test should pin down the non-terminal output: one line per tenth with the percentage, nothing when quiet, and "stopped" when the object is destroyed while a line is still open.